The money and formatting code mixes two naming styles. Public free functions such as DmToEur, RoundTenth, PerShareValue and FormatMoney are capitalized, but the file-local helpers are lower camel case, and so are the SplitAmount members valueIn and add. The rest of the code base is moving to capitalized function names, including archive read/write, date accessors and drawing helpers. Callers should be able to rely on one convention. After the change, SplitAmount's members are called as ValueIn and Add, and every computed amount and formatted string stays exactly as it is today.

Right now this file defines its public conversions and formatters in PascalCase: DmToEur, EurToDm, ConvertAmount, PerShareValue, Prorate, GroupThousands, FormatMoney, FormatQuantity and the percent formatters. The helpers they lean on, apart from RoundTenth, have lowercase names. The anonymous-namespace helpers magnitude, withSign, mulDiv, sformat, commaDecimal and formatFloat do, and so do the two SplitAmount members valueIn and add. The result is a file where a reader has to remember which style each call uses.

This is the odd one out. Other files are getting the same treatment: archive methods go to Write/Read and WriteInt32, date accessors to Day(), and local helpers to Narrow, SplitQuantity, Change, Share, CivilDays and DaysInMonth. The need is consistency, not a defect in the arithmetic. A rename can be kept purely mechanical, with no behavior change. So I will touch only identifiers and leave every expression, constant and format string alone.

One alternative is to rename only what other files can see, meaning the SplitAmount members, and leave the file-local helpers lowercase as a kind of "private" marker. The code does not use that convention anywhere else, though. RoundTenth is a plain helper and is already capitalized, and the other files rename their anonymous-namespace functions too. So I rename all of them: Magnitude, WithSign, MulDiv, Sformat, CommaDecimal, FormatFloat, plus SplitAmount::ValueIn and SplitAmount::Add.

There is one subtle point. formatFloat takes a bool parameter named withSign, which today shadows the helper function withSign inside its body. It does not bite only because the body never calls the function. Once the function becomes WithSign, that shadowing goes away. I will keep the parameter name withSign, since it describes the flag and the case now differs.

The helpers have internal linkage, so their new names cannot clash with other translation units. I should still check that nothing visible in this file, such as a public declaration in the header, already uses Magnitude, MulDiv or Sformat. Sformat is a variadic template forwarding to snprintf, and renaming it changes nothing about its buffer handling. The range checks (decimals clamped to 0..15, quantity decimals capped at 7) stay untouched.

The header declaring SplitAmount must change its two member declarations to match. The inline operator+= there is unaffected. Every caller of valueIn and add elsewhere needs updating, for example the average cost and proceeds methods on CKBXAktie, which call Cost().ValueIn and Proceeds().ValueIn. A project-wide search for ".valueIn(" and ".add(" on SplitAmount values is the safest way to catch the rest, because a missed call will fail to compile, not misbehave.

For testing, the important property is that outputs are identical. Existing tests, or new ones if missing, should pin down a few cases: DmToEur and EurToDm on positive and negative amounts, where rounding is half-up on the tenth and the sign is reapplied; PerShareValue with a zero quantity returning 0 and with mixed signs; and Prorate splitting an amount so the share and remainder sum back to the original. On the formatting side they should cover FormatMoney and FormatScaled with a comma decimal separator and dot thousands grouping, and FormatChangePercent returning an empty string when b is 0 and a is not. A small test that builds a SplitAmount, calls Add in each currency and reads ValueIn in both also confirms the renamed members behave as before.